The link-speed and link-warning checks read the host's parameter block by casting its raw bytes to the firmware's struct. That ties the checks to the struct's in-memory layout and compiler packing. The checks should read the block by its byte offsets and stay independent of that struct.

Today check_link_speed and check_link_warnings take a const sillet::HostParm&. They read LinkSpeedOption, iterate the Warnings array, and compare WarningOverflow against 0xFF. The caller gets that reference through StageRun::block(), which reinterpret_casts record.block.data() to the struct. That works only if the firmware header's layout and packing match the bytes the host actually kept. It also drags frame/HostParm.h into the checks. The messages already talk about offsets ("HostParm byte 0x037"), so reading by offset fits what the checks mean.

I switch these two declarations, and the hostparm topology and snapshot checks alongside them, to const HostParmBytes& from HostParmBlock.h in the checks directory. The include changes from frame/HostParm.h to that header. In the definitions, field reads become accessors: link_speed_option(), warning(k) for each k up to kWarningCount, and warning_overflow(). The loop body and the overflow-with-not-fifteen logic stay the same. StageRun::block() now returns the wrapper by value. A test should pin that byte 0x037 and the warning words decode the same as before, including the overflow case with fifteen warnings logged.